The host's state file and journal are supposed to keep the service password out, but it still gets in. The library writes the service URL into property values in its own forms, for example with the trailing "/" trimmed or "%3B" unescaped, and those copies are stored with the password intact. The files should hold no user-info at all for the service: no user name, no password, in any form. A later run on the same service should read the same files whatever user and password it signs in with, or with none, and see its own user-info in those URLs.

Today HostState handles credentials with ReplaceInTexts. This is a literal substring swap across every string in the JSON tree. On Save and in Journal it replaces serviceUrl_ with WithoutPassword(serviceUrl_), and on Load it does the reverse. That only works when the stored text contains the service URL exactly as it was given. The library doesn't do that: a folder's Location can carry the URL with the trailing slash gone, or with "%3B" in the password turned into ";". None of those variants match, so the password goes into the files unchanged. The approach also deliberately keeps the user name. TakeServiceUrl then treats a different user as a different service, so a run as another user takes the stored URL in place of its own.

Exact-string matching can't be patched to cover every form the library might produce. What stays stable across those forms is the authority's host and port. So I'll match URLs by host:port and rewrite whatever user-info sits before it. I'm putting this in its own class, ServiceUserInfo, built from the service URL. It uses platform's FindUrlUserInfo to locate the user-info span of each URL in a text. Remove rewrites every URL to the service with no user-info. Restore puts the current run's user-info into those URLs, including ones stored with some other user-info from an earlier run. This also means synchost's UrlRedaction include is no longer needed here; platform/net/UrlUserInfo.h provides WithoutUrlUserInfo. The header-redaction code that pointed at the old redaction header needs its comment updated and needs its own placeholder constant.

In HostState, Save now removes user-info from the tree first and then writes "serviceUrl" as WithoutUrlUserInfo(serviceUrl_). Writing it afterwards means the field doesn't depend on the rewrite catching it. Journal removes user-info from each kept entry. Load calls TakeServiceUrl first, then builds one ServiceUserInfo from the resulting serviceUrl_ and restores both the snapshot and every journal entry with it. TakeServiceUrl now compares the two URLs without user-info: the same service signed in as a different user keeps the run's URL. A different service falls back to the stored URL, which has no user-info, so Restore leaves the stored URLs bare.

The edge cases are host names that merely begin with the service host, and ports that begin with its port. The match on "host:81" must not catch "hostess" or "host:812". That's why the match needs a boundary check: the character after host:port must not be one that could continue a host or port. URLs to those other hosts keep whatever user-info they carry. If the service URL has no authority at all, hostPort_ is empty and nothing is rewritten.

The test should use a password with "%3B", quotes and braces, a trailing slash, and a port. It should also store a Location in the library's unescaped ";" form, plus a text mentioning "hostess" and "host:812". It checks that neither file contains "p;w", "p%3Bw" or "dana@" while "http://host:81/HPRMServiceAPI;" is present. It then loads with a new password, as another user, with no user-info, and against another service. Each run should pin ServiceUrl() and the user-info that appears in the restored Location.